The hostile-names test checks each hostile name through several separate watched sections: tables and indexes, dropping the table, databases, and accounts. For every name it repeats the same setup and the same gbk/utf8mb4 charset choice inline several times. It should instead watch the whole lifecycle of a name (table, index, column check, drop, database, account) as one unit, with one overall description. The per-name flow should be easier to read and cheaper to run, and the test must still confirm that only the intended statements reach the server.

Today, for each name from `HostileNames(session)`, the test opens four `ExpectOnlyMeant` sections on the session's connection id. The first covers create table, insert, create index and delete index. The second covers `DeleteTables`, the third the database create, select and delete, and the fourth the user add, revoke and rename. Between the first two it runs a root query against `information_schema.COLUMNS` to confirm that the table and column exist under the exact hostile name. The expression `session.gbk ? "gbk" : "utf8mb4"` is written out three times, and the hex literal is wrapped in CONVERT twice by hand.

Splitting one name's lifecycle into four watched windows adds nothing, because no session statements run between them. Each `ExpectOnlyMeant` call probably has its own setup and verification cost, and that cost is paid four times for every hostile name. I want one window described as "tables, indexes, databases and accounts" that wraps the whole sequence. The COLUMNS check moves inside it, after `DeleteIndex` and before `DeleteTables`, so it still sees the table. That is only sound if `SqlRoot` runs on a different connection from `id`, so its query is not counted against what the session meant to send. I believe that holds, because it already runs as root, but I still need to check how `ExpectOnlyMeant` filters statements.

I compute `charset` once per name and build `literal` as the full `CONVERT(X'…' USING charset)` expression, so the COLUMNS query uses the same text for both the table name and the column name, and the later `mysql.user` check reuses `charset`. `host` has to be declared before the lambda because the `mysql.user` count and the `global_priv` cleanup after the block both use it. The account check stays outside the window, and so does the cleanup with FLUSH PRIVILEGES, since those are root actions and are not part of what the session should send. `database` can move inside the lambda because nothing outside uses it.

The test should still pin down the same things. The exact hostile name becomes both a table name and a column name, which the COLUMNS count of "1" confirms. Renaming the user to `name + "2"` leaves exactly one matching row in `mysql.user` under the derived host. Across the whole sequence, the session sends nothing beyond the intended statements. Per-name failures stay attributed through `SCOPED_TRACE(Hex(name))`. The one thing that gets coarser is the description, since a stray statement now reports against the combined window and not a specific stage.